When the search screen refreshes or downloads papers, a download progress dialog opens with its own progress bar. The screen's busy bar stays visible and shows out from under the dialog's card, so two bars appear. Only the dialog's bar should be visible while it is open.

When papers are being downloaded, setLoading switches body_ to spinner_, and that widget holds a QProgressBar used as a busy indicator. _downloadPapers then opens a DownloadProgressDialog on top of the screen. The dialog's card does not fully cover the screen, so the busy bar shows underneath it and duplicates the dialog's own progress display. The cause is simple: nothing hides the spinner's bar while the dialog is open. I'll add a small helper, showBusyBar, that finds the QProgressBar inside spinner_ and toggles its visibility, and declare it in the header. I'll call it with false just before the dialog opens, and restore it when the dialog emits QDialog::finished, connected with `this` as context. I'm doing this rather than leaving the spinner page entirely so the loading state and setLoading's page switching stay untouched. findChild returns null if there is no bar, so I guard that case.

The refresh test should wait until openDialog() is a DownloadProgressDialog. Then it should check that every QProgressBar under the screen that is not a descendant of the dialog is not visible.